The find-pages window is an empty dialog today, and it cannot search the editor's archive. It should offer up to ten search fields: title, code, author, type, page number, description, incipit, keywords, judgement and notes. It should search by all of them together and show the matching pages as a sorted list of summary lines, with find-next, printing and a count. When the page editor opens the window, double-clicking a line should load that record into the editor. This matters because finding a page by hand is slow.

TfrmTrovaPagine is now a bare FinestraDialogo with only a constructor and aspetto(). The to-complete window needs the same result panel: a find field, a sorted list, find-next, the double click that opens a record, and printing. I am moving all of that into a shared FinestraRiepilogo base and not duplicating it. TfrmRiepDaCompletare is moving to that base as well. The search window then derives from it and adds only its own parts: a criteria panel (panAvvio) with the ten QLineEdit fields in Enter order, and Cerca and Annulla buttons.

In the search window, the double click may write into the editor only when the editor itself opened the window. TfrmRiepDaCompletare always answers true. This window answers from a caller mark kept in a hidden lblMemory. The editor sets it through impostaChiamante with kChiamanteDocumenti, so scriveInEditore() compares the mark. A hidden label is odd, but it keeps the mark where other code may already read it; that still needs a check. lblConta keeps the criteria of the last search, and lblAttendere is shown from mouse-down on Cerca, so the wait is visible before the slow read of the archive.

After a search the window stays on panContainer; a new search needs a new window. FormShow should call azzeraTrova() so each window starts a fresh find walk. Tests should pin down the following. With no caller mark, a double click does nothing. The ten fields take focus in order on Enter. Results come out sorted. An ErroreArchivio does not crash the window.